Charts are hard to read in several ways. A pale series colour such as yellow nearly vanishes on a light background, because the stored colour is drawn unchanged whatever sits behind it. Every date tick shows a time, so a plot of whole days is littered with "00:00:00". A value axis shows only its unit title, with no hint of which series are drawn against it. I want series lines that always stand out from the background while keeping their hue, date ticks that show only the date at midnight, and value axes that name their series.

At present `DrawChart` builds a `QCPAxisTickerDateTime` with the fixed format "MM/dd/yy\nhh:mm:ss". Every tick therefore carries a time, including ticks on a day boundary. Each unit axis is labelled with its `Title` alone. Each graph's pen takes `s.Color` exactly as stored. The function does not know what background it is drawing on, so it has no way to tell when a colour will disappear.

For the colours I use the WCAG measure: relative luminance with the sRGB linearisation, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). `ReadableColor` leaves a colour alone if it already reaches a ratio of 3.0 against the background. Otherwise it blends towards black, or towards white when the background's luminance is below 0.2, in twentieths, and takes the first step that reaches 3.0. The smallest step keeps the hue recognisable, which matters because users match lines to the legend by colour. Swapping in a fixed palette or inverting the colour would break that match. If no step reaches the threshold it returns the pure target colour. `DrawChart` therefore needs the background as a new parameter. Other callers, such as the offscreen renderer, still pass three arguments, so the declaration probably needs a default. I still have to check every caller and what each one's background really is.

For the ticks, a small subclass of the date ticker overrides `getTickLabel` and calls `DateTickLabel`. That function converts the key to UTC, matching the ticker's `Qt::UTC` spec for logger wall-clock times. It prints only the date when the time is exactly midnight and the two-line form otherwise. I keep `DateTickLabel` as a free function so tests can call it.

For the axis labels, I collect the names of the series drawn against each axis. Only series that are active and have data count, so hidden or empty series don't clutter the label. The joined list goes on a second line under the unit title. If it runs past 40 characters it is cut to 38 plus an ellipsis. When exactly one series uses an axis, the label and base pen take that series' readable colour, which ties the axis to its line. The `only` pointer is cleared as soon as a second name appears, so it survives only in the single-series case. Names come from `SeriesNameAndUnit`. It splits a title ending in " (unit)" into a name and a unit, and falls back to the axis title for the unit when the title has none. The mouse readout in the chart widget needs the same split, which is why the function is exposed rather than kept local.

Edge cases. A series whose `Axis` is out of range is simply skipped when naming axes, and is drawn on `plot.yAxis` as before. A title like "(x)" has its " (" at index 0 or not at all, so it keeps its whole title because of the `open > 0` check. A title ending in ")" without " (" is left unchanged. The graph pen and the axis colour must use the same adjusted colour, so both go through one lambda.

Tests should pin down several things. `ContrastRatio` of black against white is 21 and is symmetric. A colour that already passes is returned unchanged. Yellow on white comes back darker and reaches at least 3.0. A dark background pushes colours towards white. `DateTickLabel` gives the date alone at midnight UTC and the date plus time otherwise. `SeriesNameAndUnit` splits "Temp (C)" into "Temp" and "C", and for a bare title falls back to the axis title.